Heading cells can't be edited in place: asking to edit a column or row heading cell fails, so applications can't let users rename headings. Editing a heading should open the editor over that heading cell. A press on another cell during an edit should store the text and end the edit at once.

Today BeginEditAt treats every cell as a body cell. It moves to the cell with MoveToCell, and gives up with 2 when the current column or row ends up negative, so a heading cell never gets an editor. The editor is always parented to m_pCellArea and placed with VisibleCellRect, after ScrollToCol and ScrollToRow if needed. I want heading cells (col or row below zero) edited where they are, without becoming current. I'll add a private EditorHost that returns the window the cell shows in, together with its rectangle. For a body cell that is the cell area. For a row or column heading cell it is the matching header, using HeadingCellRect. The cell is scrolled into view first. Corner cells get nothing, and BeginEditAt returns 1 for them. Keeping the host and rectangle in one helper lets BeginEditAt simply reparent the editor to whatever host it gets.

Ending an edit needs care. Continuing to the next cell makes sense only from the cell area, so EndEdit checks the editor's parent before hiding it. Headers and the cell area also need a public EndEditForPress. It ends an edit of the grid's own editor at once and stores the text. It returns false when the edit is refused, so the press handler can stop. Tests should pin down three things: a heading edit's editor sits in the header at the cell's rectangle, ending it with continuation requested opens no further editor, and a press elsewhere stores the text.